On the Zozav 2, sending a tone that differs from the amp's current tone only in fields the amp's reply leaves out, such as the description, can fail without anyone noticing. If a block is lost while a copied or late acknowledgement stands in for it, every block looks acknowledged. The read-back then shows the amp's name and chain, which match either way, so the send is reported as confirmed although the amp never took the tone. Such sends should be confirmed reliably, and a lost block should be sent again.

Today `sendTone` starts the upload with the payload, reference and strategy only. The uploader treats one attempt whose blocks are all acknowledged, followed by a read-back that holds the tone, as confirmation. On the Zozav 2 the acknowledgements only count arrivals, and the reply carries just the name and chain. A duplicated block plus a delayed acknowledgement can therefore cover for a lost block. When the board already holds that name and chain, the read-back proves nothing.

My fix is to have the coordinator tell the uploader how many fully acknowledged attempts it needs. It stays at 1 when the strategy lacks `usesChunkAcks` or the board has no tone loaded. Otherwise I compare `AmpHeldTone::written` of the prepared payload against `AmpHeldTone::read` of the board's name and effect slots. If they differ, the read can tell and 1 attempt is enough; if not, I ask for 2. That means passing the live `AmpToneModel` into the constructor as a const reference, and every place that builds the coordinator needs a look.

Rather than relaxing the read check, the uploader starts the extra attempt at once, with reason "confirming" and without the chunk retry pause, since nothing of the previous attempt is still in flight. It counts these as repeated attempts, so `cleanOperation` still fires when the only retries were confirming ones. Tests should check that a lost-block case on the Zozav 2 now logs two `upload_retry` events, the last with reason "confirming". They should also check that a description-only change with a copied and a late acknowledgement ends with the amp holding the new description and exactly one `upload_confirmed`.